Outbound mail can carry line breaks the outbox never had. Bytes 0x8D and 0x8A turn into CR and LF once the top bit is cleared for the wire, and a bare CR inside a line goes out as is. Text in a message body can therefore split lines, start what looks like a new header, or end the data early. A CR inside a sender or recipient line can add an SMTP command. Each such byte in the data should reach the server as "?", and such header lines should be refused before anything is written. An outbox whose composer was finished with a message still open should deliver its ended messages normally.

The delivery engine reads the outbox, sends HELO, MAIL FROM, RCPT TO and DATA, copies the lines between BEGIN DATA and END DATA, dot-stuffs lines that start with a period, and ends with "." and QUIT. The line break is decided on the outbox text, and the bytes are probably reduced to seven bits as they are copied. So 0x8D and 0x8A survive the line split and then reach the server as CR and LF. A bare CR in a data line is probably passed through untouched. Within one outbox line, "\x8a.\x8a" would then look to the server like a line holding only a period, which ends the data, and whatever follows would be read as commands. The FROM and TO lines are checked for their prefix and length, but probably not for a CR inside them.

The fix belongs where bytes leave for the wire, not in the outbox parser. The only line breaks the server should see are the CR LF pairs that end outbox lines. Every other byte that is CR or LF, before or after bit 7 is cleared, goes out as "?". I prefer that to dropping the byte, because the line keeps its length and shape. I also prefer it to refusing the whole message, because body text from the user is legitimate and only the break must not get through. Dot-stuffing must still apply to the line as the outbox holds it: a line ".\x8d" becomes "..?", and "\x8a.\x8a" becomes "?.?", which is not a terminator. The sender and recipient lines are different. They end up inside commands, so a CR there is an error. The sender line should fail the start with 13, like the other bad heads, and a recipient line holding a CR should fail the same way as "CC:" or an overlong line, with nothing written.

For the data test I will pin the exact wire. The lines I expect are "Subject: Hello ??X-Injected: yes", "before?.?after", "bare?CR", "?.?" and "..?", followed by the single ".". The notifications must be exactly {17,0}, {15,1}, {18,0}, {0,0}, which shows one message and one recipient. On top of the exact string I will scan the whole wire: every CR must be followed by LF and every LF preceded by CR. That catches any stray line break later, even if the expected string is edited carelessly.

The composer side changes with this. It now refuses these bytes in header fields, and its count only takes whole records, so a message started but never ended is not announced. I will extend the composed-outbox test with a NewMessage and AddTo that are never ended before Finish. Delivery must still send every ended message and finish with 18 and 0, so the trailing half message must not be counted or read as one.

The shared test utilities get an outbox with a line that reads like a MAIL FROM command, plus the text a server must receive from it. Other suites, probably the live-session ones, can reuse it. I still need to check that those suites expect exactly this translation.